Screens and driver operations still write global state fields such as TMAE, VPLANECF, EXCLUSIVE, TMES/TANO and SIS directly, and they also read the data root and company path from App. The lower routines should take what they need as arguments. Each value that must still flow back should be set in one named place, so the program's global dependencies stay narrow and traceable.

Today the header declares only setSharedOpenMode, setWorkingPeriod(tmes, tano) and workingMonth. Plenty of callers still write App fields directly. RESTPER1 and the import routines set app.EXCLUSIVE = false and read app.TMAE and app.companyPath(). CONSUPLA1LAN writes app.TANO and app.TMES itself. CADLOT1 reads USUARIO from App on its own. The data root, the company regime and the system name (which also feeds TSIS) have no setter at all, and the company mask is set only through App's own setCompanyMask. So every screen that leaves one of these behind has to reach into App.

I want one setter per value: setDataRoot, setCompanyMask, setCompanyRegime, setSystemName. I'll rename setSharedOpenMode to setSharedOpens and give setWorkingPeriod month/year parameter names. setSystemName must write both SIS and TSIS. On the reading side, routines take an engine::Session snapshot and use session.root and session.companyPath() in place of App.

I'm not moving all of App into arguments at once; the entry routines may still touch App, so the change stays incremental. Every caller of the old setSharedOpenMode name must be updated, openEntryTables included, and the other callers still need a look. A test should check that setWorkingPeriod stores month into TMES and year into TANO, not swapped. It should also check that setSystemName sets SIS and TSIS alike.